The terminal's GUI tests start the drive simulator through a helper whose old interface no longer matches the shared test helper: it has a global name, `IsReady()`, and a `Log()` for diagnostics. Every test that starts the simulator (scope, dialogs, V/F chart, report, program form, link session) should use the shared, namespaced helper. The aim is for all suites to start, query and report the simulator the same way.

Right now the scope tests construct the simulator as a bare `TSimProcess sim(false)`. They check it with `sim.IsReady()`. When the over-current capture times out, they print `sim.Log()` next to the terminal's log lines. The helper now sits in the `kxtest` namespace. Its readiness query is `Ready()`, and what I want in a failure message is the simulator's standard error, which `StandardError()` gives. The rest of the interface these tests use stays the same under the new name: the two-argument constructor with extra command-line arguments, `TcpPort()`, `Read`, `Write`, `Requests()`, `ClientLink()` and the nested `TRequest`. I could add a using-declaration or keep a forwarding alias, but qualifying each use spells out where the type comes from, and no stale alias is left to drift.

I make the same edits in each suite: dialog, V/F chart, report, program form and link session. The `Connect`, `DriveHolds` and `TerminalWrites` helpers take `kxtest::TSimProcess&` so their signatures still match. Probably some shared include still needs a look, so the headers bring in the namespaced class. No test behaviour should change. Every simulator-backed test should still start, link over TCP and pass. The screenshot test should still skip when no display or folder is set. If the over-current capture wait or the drive-start wait in the dialog test fails, the message should now carry the simulator's stderr.